The pack tool's messages, including its problem reports and failure reasons, come out in only one language. Authors should get them in their own language, chosen when a command runs. Tests of the "new" command should keep checking English output and still pass.

This is a unit test for the "new" command. Today it calls pack::runNew(args) and prints the first problem with pack::formatProblem(problem). Elsewhere in the project, failure reasons are moving from plain std::string to a Message type: draftFiles and draftFolder now fill a Message, and a listing failure goes through systemReason(failure) instead of failure.message(). Once a reason is a message and not finished text, producing words means choosing a language. So runNew and formatProblem each take a pack::Language, and every caller has to pass one.

In this test I pass pack::Language::english to both calls. I don't use a process-wide default, because an explicit argument makes the tests independent of the machine's locale. The assertions stay as they are. The test still has to prove that a drafted quiz prepares with no problems and has two questions, and that the drafted quiz.toml text is unchanged, since only how messages are worded is moving. Other callers of runNew and formatProblem probably need the same update and still need a check.